Creating an article and saving a history snapshot do not carry the page's character count (字数), while saving an article does. New articles and snapshots should record the count the page computed, so that lists and history show the same figure the editor displays.

Today `saveArticle` on the host already takes a `chars` double from the page. `createArticle` takes only the html and the title, and `addSnapshot` only the id, the html and the reason. That leaves the store to work out or leave out the count for those two paths, and the figure can then drift from what the page shows. I want the page's number taken as given everywhere. So both invokables gain a trailing `double chars`, matching `saveArticle`. The host converts it with `static_cast<qint64>` and passes it to `store_->create` and `store_->addSnapshot`. I am not counting again in C++, because the page's notion of 字数 is the one users see.

Those store signatures have to change too, and the page's JavaScript calls need a count, which still needs a look. The host tests must pass the new argument wherever they create articles or add snapshots. The snapshot skip behaviour should still hold: the first snapshot is stored and a different one right after it is skipped. The refusal messages should also stay the same.